The grid's table view has a pull-focusing behaviour option, but it does nothing. When a user presses the left button on a row and drags, the focused row stays where the press happened. With the option turned on, the focus should follow the held mouse from row to row. Dragging above or below the rows should keep scrolling the view one row at a time, with the focus staying on the edge row in view. Everything should stop when the button is released. With the option off, behaviour must not change.

Today MouseDown on a data row focuses the row and possibly the clicked column. With MultiSelect on, it also selects on press. MouseUp clears the pressed column, handles the deferred cell click and the deferred row selection, and releases the update lock. Nothing remembers that the left button is still down on a row, so later moves can't move the focus. The fix is to record a pull-focusing state in MouseDown. Only a left-button press on a row while OptionsBehavior().PullFocusing() is set starts it, and it starts with no scroll direction. MouseUp clears both values unconditionally, so a release anywhere, even outside the rows, ends the pull.

The move handling goes in its own entry point, PullFocusingMove, instead of inside the header-oriented MouseMove. That keeps header drags and sizing unaffected and lets tests drive it directly. It hit-tests the point. Over a row it focuses that row and calls OnScrollBarsChanged if one is hooked up. Otherwise it compares the point with RowsAreaBounds(): above the top sets the direction to -1, below the bottom sets it to 1. Every move resets the direction first, so coming back over a row, or sideways off the area, stops the scrolling.

Scrolling can't rely on mouse moves, because the mouse may sit still past the edge. So PullScrollStep advances one row per call and is meant to be driven by a timer in the widget. That timer wiring probably still needs adding elsewhere. Under an update lock, the step moves the top row by the direction, then focuses FTopRowIndex when scrolling up or LastFullyVisibleRowIndex() when scrolling down, skipping a negative index. Without a pull or a direction it does nothing. A test should pin down five things: no pull when the option is off, focus following the cursor over rows, direction 1 below the area, two steps giving top row 2 with focus on the last fully visible row, and no further scrolling after release.